The viewer is gaining drag-and-drop opening of savegames and a timer that follows a savegame. In the SDL build, a modal dialog's loop silently throws away timer messages meant for the disabled owner. Files dropped meanwhile are ignored without releasing their drop data. Both should behave as on Windows.

PumpModalMessages dispatches only what ReachesDisabledOwner accepts: focus changes, WM_DESTROY and a few others. Everything else is dropped on the floor. On Windows, a disabled window still receives WM_TIMER. So I add WM_TIMER to that list rather than special-casing the follower timer in the loop. ViewerWndProc ignores the tick while g_state.dialogUp is set, so a dispatched timer does no work under a dialog. The decision about whether to follow stays in one place.

A WM_DROPFILES that arrives during the modal loop must not open a savegame. Its drop handle probably still needs freeing, or it leaks. I route every non-reaching message to DiscardDropMessage from window_internal.h. I expect it to act only on drop messages, which I still need to confirm there. A test should check two things. A timer posted during a modal loop reaches the owner's procedure. A drop during the loop opens nothing and leaves no drop data allocated.